Several lines in the resize code, and in other files of the converter, run past the project's column limit or don't match the layout its formatter produces. The filter-name table's columns are also slightly out of alignment. Running the formatter therefore rewrites these files and mixes noise into unrelated reviews. I want the sources to already match the formatter's output, with no change in behaviour and no change to any message text.

`ResizeWithEngine` checks that the picture fits within `kMaxCanvasSide`, loads it into a `Canvas`, and calls `PMR_NewSize`. It then reads the result back into a new `DeepPicture` sized width × height × 4. Two statements here overflow the column limit: the `HostError` message that concatenates the picture's size with the canvas limit, and the brace initialiser of `out`. In `ResizeFilterNames`, the first row has one space fewer after "Bicubic" than the "B-Spline" entry beneath it needs, so the columns don't line up. None of this is a bug. It just means the file doesn't round-trip through the formatter.

I'll make the fix purely a layout change, wrapping where the formatter would. For the error message, that means breaking before the " picture: the engine's canvas takes at most " piece and keeping each string literal whole. Splitting a literal would make the message harder to grep, and it has to read exactly as before. I'll keep the order of the filter names exactly as it is, because they are probably matched against user input for the filter option and listed in its help text.

The same pass covers the other files. That includes the options code, where the immediately-invoked lambda that builds the filter list for `--filter`'s help becomes a small named helper, purely so the call fits; the help text it builds stays the same. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.